When the progress window unloads, the internal database's data file should be closed. Today the batch layer has nothing connected to do that, so the file stays open after a batch job's window goes away. That keeps a stale handle on the database.

The batch side already exposes a way to close database data, batch::closeDatabaseData. On its own, though, it probably cannot reach the lookup layer's CloseInternalDBData. The natural place to connect the two is ProgramJobs. Its constructor already installs the list jobs, the tag job and the progress window's busy callback, and its destructor tears them down. So I register a closer there through batch::setDatabaseCloser that calls CloseInternalDBData, and I clear it in the destructor. That way nothing dangles once the main window's jobs are gone. I use injection rather than having batch include the lookup code directly, which keeps the layering the same as the other installed hooks.

The test starts by clearing any leftover closer. It boots Main with loadInternalDatabase stubbed out, opens the data with OpenInternalDBData and checks that it is open. It then calls batch::closeDatabaseData and expects the data to be closed. That pins down that the closer is wired up during startup.